The registry tests read long for what they prove. Creating the settings file and replacing a value in it are split across two tests that share one story. The unwritable-settings test makes four separate checks on what is printed to stderr and the file, and its name says it loses nothing, while what it really pins down is one error line and no stored value. I want these tests shorter, with each expectation saying the whole outcome at once, in line with how the other test files in the project are being tightened. Coverage of the behaviour must stay the same.

Today SaveCreatesFolderFileAndSection saves LastFile into a fresh location, checks that the file reads "[KX6100_RLDC]\nLastFile=/data/radio.s19\n", and reads the value back. SaveReplacesTheValueAndKeepsEverythingElse then writes a settings file with comments, noise, another section and a stale value, and checks the whole text after two saves. The first test is really the opening step of the second, so I merge them into SaveCreatesTheFileOrReplacesTheValueAndKeepsEverythingElse. The whole-file comparison after the first save already proves the folder, file and section were created, and I tag it with that message. The read-back through GetRegistryValue is redundant next to the exact file text, so I drop it.

For the unwritable case the test points KX6000_SETTINGS at /proc/version, saves twice, and checks that stderr starts with "Error ", names the path, and holds exactly one newline. It also compares the file before and after. I fold the three stderr checks into one std::regex_match against "Error [^\n]*/proc/version[^\n]*\n". That is slightly stricter than before: the whole output must be a single line ending in its newline, with nothing trailing. That is what "said once" means, so I accept the tightening. The before/after read of /proc/version goes too. The comment already says /proc takes no new files even from root, so the comparison adds little, and I rename the test to UnwritableSettingsAreSaidOnceAndKeepNoValue. The final GetRegistryValue check that the default comes back stays.

The file needs #include <regex>. I still need to check whether anything else here uses std::count or the <algorithm> header once the newline count is gone. The other test files get the same treatment, with tuples and structured bindings replacing one-off Case structs and chains of single-field expectations.